The conversion's stream report gives the wrong reason for some streams it skips. Cover art and any video stream after the first are said to be skipped because the result container (".mp4" or ".mkv") does not support them. That is not true, and it misleads users. The report should say that cover art is not carried over and that only the first video stream is converted. The end-to-end media tests also need to be reliable. Frame timing should be judged against the sound. Every stored frame should be compared. Each container case should build an input it can actually hold.

The report is built in another file. It already gives cover art and extra video streams their own reasons, and its unit test expects those reasons. On this side, the cover art run test still looks for "Potok 0 (attachment, png) e propusnat - .mp4 ne go poddurja!". I will match only the part from the type onward, " (attachment, png) e propusnat - oblojkata ne se prenasq!". That keeps the check independent of the stream index.

Timing is the larger problem. The upright test compares raw frame times, in and out. The test for time against the sound builds its own lambda that subtracts the first sound packet, and that lambda returns NAN when there is no sound. I will lift this into one helper, timesAgainstSound. It shifts every frame time by the first sound packet's time. When there is no sound, or the caller asks for it, it shifts by the first picture instead, and an empty list falls back to zero. That removes the NAN case and lets both tests share one idea of timing. In the upright test, a case with c.soundCopied == 0 has its sound re-encoded. An encoder's priming moves the first packet, so the sound is not a fair origin there. Those cases take their origin from the first frame.

The pixel comparisons use decodeToBgr, which probably lets ffmpeg fill a constant rate. Frames can then be repeated or dropped, and the byte count would no longer be a whole number of frames matching the stored ones. A new decodeFramesToBgr in the support code decodes with -fps_mode passthrough. Both uprightDifference and the lossless test switch to it, because they reason frame by frame. The lossless test also moves from 161x97 to 160x96, everywhere that size appears: the input, the frame size and the convertFrame call. The odd size is not what that test is about, and an even size probably keeps the five-frame count and the exact byte match clear of any odd-size handling along the way.

For the playlist test, an .mp4 playlist and a Matroska-named one are refused at load with exit code 2. I will rename the Matroska file to list.m3u8.mkv so its name still carries the playlist extension. A transport stream has no header to refuse, so the text is read as a stream with no video. That gives exit code 255 and " greshka! Lipsvat video danni!". Each name therefore carries its own status and ending, and I will iterate over tuples, which needs <tuple>. Whichever branch is taken, the test must still check that nothing the playlist names is read.

The odd-size code sweep rotates every input by 90. A display matrix is a phone's habit in .mp4 and .mov. For .mkv and .webm it is probably not carried the same way, so those cases would test something other than conversion. I will add a turned flag to Container. Turned cases build 96x64 with rotation 90. The others build 64x96 already upright with rotation 0, so all cases end at the same upright shape.

The tests should pin down four things. Every frame's time against the sound matches within 0.0011. Frame counts agree when every frame is decoded as stored. The lossless output equals convertFrame exactly. And each refusal and skip message ends in the right words.